The database open test only checks the 5000 ms wait through a raw `PRAGMA busy_timeout` query. The connection's own lock-wait setting should be readable and tested directly, so the test checks the behaviour we care about: waiting about 5 s on another connection's lock.

Right now the `DbOpen` test checks the wait setting by running `PRAGMA busy_timeout` through the `scalar` helper and comparing the string "5000". That ties the test to how the value is stored in SQLite, not to what the connection object promises. The need is for the connection to report its own limit, which probably means changing the connection wrapper elsewhere. That code still needs a look: I have to confirm where the timeout is set and add an accessor, `lock_wait_limit_ms()`, that returns the configured value as an integer.

I would rather compare an integer from `db.connection()` than parse pragma text. The assertion should also say why the number matters: another connection's lock is waited on for 5 s. The other checks stay as they are, including `PRAGMA synchronous` equal to "2", the run id format, and the directory checks. The accessor has to return what was actually applied when the connection opened, not a separately kept constant, or the test proves nothing.